Deleting a trial from the history grid in the main window removes only its row in the trial table (Jeu). The sway samples recorded for that trial stay in the Sway table, still pointing at a trial that no longer exists. Deleting a trial should also delete its samples, in the same transaction, and leave every other trial's samples alone.

Today TfmBalvoroMain::DeleteTrial walks the trials dataset until it reaches the row whose game type equals CurrentGameType and whose key matches the listed row, then calls trials->Delete(). Nothing touches the Sway table, so that trial's samples stay behind, their FK_JEU pointing at a deleted PK_JEU. I want the trial and its samples to go together or not at all. Running a second delete from the form next to the trial delete risks a half-done deletion if one step fails. So I'll use a helper from the sway store that takes the positioned dataset and deletes the samples and the trial in one transaction. The header comment for DeleteTrial should say that samples go too.

In the deleteTrial test, each trial now gets two sway samples. That makes the lookup in other patients' and other games' data matter: the trial for another game and the one for another patient must keep their samples. After the delete, the test counts Sway rows as 2 plus the number of remaining listed trials, matching the count already checked for Jeu. It also checks that no Sway row has an FK_JEU missing from Jeu. Between them, these pin down that exactly the deleted trial's samples were removed and nothing was orphaned.